The metrology profile parsing tests are written as a gtest value-parameterised suite. It has a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block with a name generator. That is a lot of scaffolding for thirteen small input/expected pairs. Other test files in the project are moving to plain table-driven TESTs, and this file should match them. The wanted outcome is one ordinary test. It should run every existing profile case with the same inputs and expectations, and a failure should still say which named case broke. No case should be dropped or changed.

Right now the profile tests declare a ProfileCase struct with a name, the input text and the expected cell list. An empty ProfileLines fixture derives from TestWithParam, and a single TEST_P compares cells(ParseMetrologyProfile(text)) with the expected list. INSTANTIATE_TEST_SUITE_P then feeds thirteen cases through ::testing::Values and uses a lambda to turn each case's name into the test name. The logic is one EXPECT_EQ. Everything else is machinery.

None of this is a bug. The problem is weight and consistency. The same reshaping is happening in the neighbouring test files: the calibration checks, the row-1 split cases and the block decode cases are all becoming a local anonymous struct array inside one TEST, looped over. Leaving this file on the parameterised form would keep two styles side by side, and this file gains nothing from the fixture. There is no per-case setup, no shared state and no use of the generated test names beyond labelling.

I'll write a single TEST, MetrologyProfile.LinesStoreWhatTheyShould. Inside it goes a const array of an unnamed struct with name, text and expected, and a range-for that runs the same EXPECT_EQ with the case name streamed on, so a failure still points at the case. I could keep the named struct at file scope and loop over it, but the struct is only used by this test, so scoping it inside the test is tidier and matches the sibling files. EXPECT rather than ASSERT matters here: all the cases should still be checked when one fails, as they are now when each runs as its own test.

The one thing I give up is running or filtering a single case with --gtest_filter. A failing case no longer shows up as its own test either. It now appears as a message inside one test. For thirteen fast pure-function checks that is acceptable, and the streamed name keeps the diagnosis clear. I need to check that brace-initialising the QStringList member works inside the anonymous aggregate, including the empty-list cases written as {}. It should, since the old ProfileCase aggregate used the same form.

The cases themselves must carry over character for character, because they pin down real behaviour:
- a division field gets " Kg" appended unless it already ends in "Kg" (while "2kg" still gets the suffix);
- empty or blank fields take no column;
- a line with no final semicolon loses its last field, and a line with no semicolon stores nothing;
- row 86 is stored but row 87 and beyond store nothing;
- a line with no leading number stores nothing;
- at most eight fields are kept;
- a later line overwrites only the columns it fills;
- CR, LF and CRLF line endings all work, and an empty file gives nothing.

I'll keep the case names exactly as they are so the failure messages read the same as the old test names did.

After this edit I have to confirm that nothing else in the file used ProfileCase or ProfileLines. I also need to check whether any include, such as <string> for the name generator, was there only for the parameterised form. The remaining tests, starting with MetrologyTable.OutsideTheTableIsEmptyAndIgnored, and the cells helper stay as they are.